The main window gives no way to reach CardDAV synchronisation. There is no menu command to sync on demand, nothing to open the list of conflict copies a sync keeps, and nowhere in the window to show how the last sync went. Users need to run a sync from the window, ideally with a single key, and to open the conflicts when some exist. The window should show sync status only once sync is set up. The contact card must keep its fixed size, and the window should grow to make room for the status line.

Today TForm1 is sized as the fixed client area plus the menu bar. The menu has commands such as Eksport2 and Wyjcie1, which is bound to Escape, but nothing for synchronisation. I plan a "Synchronizuj teraz" item bound to F9. It is also added to the window itself so that F9 works from any control, the same way Escape works for Wyjcie1. Next comes a "Konflikty synchronizacji…" item, disabled until a sync keeps a conflict copy. The Settings menu gets an entry that opens the CardDAV settings. These commands go through the Commands struct, just as showHelp and postOpenEdit do, so the form does not depend on the sync runner. Program supplies the callbacks, and syncNow does nothing when no runner exists.

For status I add a QStatusBar under the client area, hidden by default. I could have reserved its height all the time, but a permanent empty strip looks wrong for users who never set up sync. Instead the bar follows its panels. Each panel registered through addStatusPanel gets an event filter, and the bar is visible only when some panel is not hidden. fitStatusBar then recomputes the fixed window height as client plus menu plus bar when the bar shows. The client keeps kClientWidth by kClientHeight either way. The constructor now calls fitStatusBar instead of its own setFixedSize, so the starting size is the same as before while the bar is hidden.

Teardown order matters here. The sync runner waits for its worker, and both the runner and the conflict window read the contact table. In Program's destructor they must go before the data module and the windows are destroyed. The screenshot gallery also needs a stub keyring so it never asks the desktop for a password, plus renderings of the status bar and the conflict window.

The existing menu test should check that F9 is bound and that, with a fresh fixture, the conflicts item is disabled and the status bar is hidden. A new test will:
- insert one contact and record a conflict copy for it through SyncConflicts;
- save CardDAV settings with a URL and user, then reload them in the runner and count the conflicts;
- check that the bar shows, the window grows taller, and the client area stays 586 by 365;
- check that the conflicts item is now enabled, and that triggering it opens the conflict window with exactly one entry in lstKopie.